The Win32 and POSIX backends each have their own hand-written tests for loading libraries and for reporting the machine's identity: network adapters, OS version and 64-bit. The two copies have already drifted apart. Win32 checks architecture with a lower bound on the version. POSIX pins an exact version and checks 64-bit only on some CPUs. Any new backend would need a third copy. I want both backends held to one shared set of expectations for libraries and system information. Each backend should state only what really differs: its test library's path, a missing library's path, and its version rule.

In this file, Win32LibrariesTest loads a missing DLL and expects nullptr. It then loads win32_test_library.dll and calls DllRegisterServer (expecting 0) and DllUnregisterServer (expecting 0x80004005). It checks that DllCanUnloadNow is absent and leaves hr untouched. Win32SystemInfoTest checks that adapters have names and that any address is not all zero. It checks that the version is at least 6.1, the Windows 7 floor, and that IsWin64 is true. The POSIX test file holds nearly the same body with different paths and an exact 10.0 version. That duplication is the cause of the drift.

I am moving these checks into a parameterized gtest suite, SystemContract in contract/system_contract.h. Each backend file instantiates it with a SystemBackend value. That value carries a name, factories for the libraries object and the system-info object, the test library path, a missing library path, the expected major and minor version, and an exact_version flag. I use a value-parameterized suite rather than a typed suite or a shared helper function. A value can carry per-backend data such as paths and version rules, and it reports failures per backend through SystemBackendName. Win32 passes 6, 1 with exact_version false, so the old lower-bound meaning is kept. POSIX passes 10, 0 with exact_version true. The paths are computed from test::HelperPath() when the suite is built, rather than inside the test body as before.

One edge case is IsWin64. POSIX used to check it only under x86_64 or aarch64, while Win32 asserted it outright. How the shared suite treats architecture still needs a look, so that neither backend loses or wrongly gains that check. The old tests also started minor at 99 and 9 before calling GetOsVersion, which makes sure the value was really written. The contract should keep a sentinel of that kind. Checks that belong to one backend stay local. The POSIX loopback adapter, "lo", with no address keeps its own test.

Other things change with this: the header comment, the new include, and the using-declarations for SystemBackend and SystemContract. The POSIX file gets the same treatment. What the contract has to pin down is what both old tests shared: a missing library gives nullptr; the register entry returns 0 and the unregister entry returns E_FAIL; a missing entry point returns false and leaves hr unchanged; adapters have non-empty names and non-zero addresses when present; and the version rule holds, either exact or as a minimum.